The flic commands of movra-still replace files silently. flic-encode overwrites whatever already sits at the output path, even when that path is one of the frames being read. flic-decode writes prefix0001.pam, prefix0002.pam and so on over any existing files, and it can fail partway and leave a partial set of frames. They should behave like the still verbs: refuse to replace an existing file unless --overwrite is given, refuse an output that is also an input, honour --max-pixels, and leave the folder untouched when they refuse. Each refusal should exit with status 1 and print a clear one-line message.

Today runDecode opens the flic and then loops over the frames. For each frame it builds the name with snprintf ("%04u" after the prefix, then ".pam") and calls writePam, with no check on whether that file exists. runEncode reads every input and writes options.output with no check either. The test harness for these verbs, the run helper in MovraStillFlicTest, sends stderr to /dev/null. A test can see the exit status and stdout but cannot say which message the tool printed. It also leaves stdin attached to whatever runs the test.

The still verbs are getting a refusal rule: an output must not replace an existing file without --overwrite and must never be one of the inputs. The flic verbs need the same rule, with the same wording, so I am reusing refuseStillOutput rather than writing a flic-only check. For encode, one call with options.inputs as the inputs before anything is read is enough. Decode is the harder case. If I checked each frame name just before writing it, a clash at frame 2 would leave frame0001.pam behind, which is the partial output I want to avoid. So I will pull the name building into a frameName helper and run the refusal over every frame from 1 to reader->frames before the first writePam. The write loop then uses the same helper, so the names it checks are the names it writes.

Decode also gets tool::refusePictureSize on the header's width and height, checked before the frame names. That order decides which message wins when both problems are present, and the test pins it: with frame0002.pam present and --max-pixels 1, the expected error is the pixel limit. Since the limit compares width times height against the value, a 2 x 1 flic should pass at --max-pixels 2. The verb wiring changes from writing a shared status to pushing Verb entries, which the still side is moving to as well. flic-info only reads the header, so it accepts the option but describes any size.

In the test, the run helper captures stderr into a file and returns it as err. It also redirects stdin from /dev/null, since without a terminal there is no one to ask and the tool must refuse rather than wait for an answer. The new test encodes a two-frame flic from two 2 x 1 PPMs and plants "precious" in frame0002.pam. It then expects status 1 and the exact message for each of these cases: encoding over the existing flic; encoding with the output equal to the input even with --overwrite; decoding onto the existing frame; and decoding past the pixel limit.

After those runs, the flic bytes and the planted frame must be unchanged, and frame0001.pam must not exist. That last check is the proof that names are cleared before anything is written. Finally, decoding with --overwrite and --max-pixels 2, and re-encoding with --overwrite, must both succeed and actually change the files.